Several CLI test files each carry their own copy of the code that launches the contabil CLI with an isolated home, password and XDG directories, and of the isql-fb helper. The copies should be replaced by one shared runner, so that changes to how tests launch the CLI are made in a single place.

In this test file, `roda(home, args)` builds a QProcess by hand. It copies the system environment, sets CONTABIL_SENHA to "adm", points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, feeds stdin from the null device, waits up to 120000 ms and returns the exit code plus decoded stdout and stderr in a local `Saida` struct. The other test files have the same block almost word for word. One variant also removes CONTABIL_SENHA when no password is passed and only sets the home variables when a home is given. I plan to put this logic in a shared `cli_runner.h` with `rodaCli(args, home, senha)` and a `SaidaCli` result type. Each file keeps its own local name as an alias (`Saida`, `Resultado`) and a one-line wrapper, so the test bodies stay the same.

Note that `rodaCli` takes args before home, while this `roda` takes home first. The wrapper has to swap the order correctly. The `consulta` helper here still uses its own QProcess, and that is fine for now. The shared runner has to keep both behaviours: it always sets home when given one, and it removes the password when none is given. The existing tests should pass unchanged, with the same exit codes and output.